Some test and benchmark sources do not match the project's formatting style. They have lines past the column limit, hand-wrapped argument lists and `}  // namespace` closers that do not name the namespace they close. The aim is to bring these files in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In this history test, the `cpin` helper builds a `ContentsPin` through `std::make_shared` with its arguments wrapped by hand. The `std::vector<std::string>` of names sits on the first line and pushes it past the limit the other sources probably keep to. The file also ends with a bare `}  // namespace` even though it opens `namespace history_test`. I am reflowing the call the way the formatter would, with the rect and angle on the first line and the names vector, image path, "A" and 5 on the continuation. I am also making the closing comment name `history_test`, which is what the formatter's namespace-comment fixing expects.

Doing this by hand in one file would not solve much. The same drift shows up in the main cubit test, the occupancy and checks benchmarks, the clipboard test and the bulk-edit dialog test, so I am running the formatter over all of them. Nothing semantic changes, so no new test is needed. The existing suites just have to build and pass unchanged.